On Python 3.12 and later, print_tree and __repr__ count their own nesting levels against the recursion limit starting from zero. They ignore how deep the Python code that called them already runs. A deep tree rendered from deep code can therefore go further than the method calling itself would. The rendering should stop where such a method would, and the code must still build on 3.8.

The rendering's depth count has to start from the caller's depth. That means walking the frames the current thread runs, from the top down. I want to stop at the outer rendering's caller frame or at the recursion limit, whichever comes first. The compat header has nothing for this yet. From 3.9, PyThreadState_GetFrame and PyFrame_GetBack do it and return new references. On 3.8, PyEval_GetFrame returns a borrowed frame and the link down is the f_back field, which needs frameobject.h. I put both behind one pair of inline helpers and incref on 3.8, so every version hands back a new reference the caller can steal into a Ref. I return PyObject* so callers never touch PyFrameObject.

Null means the bottom of the stack. On newer versions it can also mean a frame object could not be made, with an exception set. So the caller checks PyErr_Occurred after each step that returns null and fails with -1. Depth::start already returns early when counts_python_recursion_apart is false, which covers 3.8. The 3.8 branch still has to compile, though, and has to stay correct. A test should render a deep tree from a deeply recursing caller on 3.12+ and expect RecursionError at the depth where self-recursion would raise it. It should also cover a rendering nested inside another, started from a leaf's __str__.